When another process holds a lease on a crash dump, opening it for reading fails with EAGAIN. Today that failure counts as a refusal of the file, even though the file is only busy until the kernel breaks the lease. It should be treated as a transient failure, and its message should say why, so the crash waits and is sent whole later.

OpenForReading calls OpenChecked and gets back an errno. It throws ShortOfResources only when IsShortOfResources(error) holds, which covers running out of descriptors or memory. Every other failure falls through as a refusal with the reason attached. A non-blocking open of a leased file returns EAGAIN (EWOULDBLOCK on some systems) until the lease is broken. That says nothing about the file itself, yet it ends up as a refusal. I compute a `busy` flag from those two errnos and let it take the same path as resource shortage. ShortOfResources carries the errno, which already makes the failure transient. I am not widening IsShortOfResources, since its name and its other callers, if there are any, mean process resources only. I also add a lease note to the message so a reader can tell the two causes apart.

The header comments on ShortOfResources and OpenForReading need to mention EAGAIN and leases. For the test, the test process takes an F_WRLCK lease on an existing dump through fcntl F_SETLEASE, ignoring SIGIO so the kernel's break signal doesn't kill it. OpenForReading should then throw ShortOfResources. Afterwards the test closes the descriptor and restores the old signal handler.